Reading the learner's shuangpin scheme from the settings file returns a special pair of scheme and error text. Every caller has to know that shape, and most of them drop the error without any sign of doing so. Reading the scheme should instead report success or failure the way the project's other reads do. Callers that don't show a message should say explicitly that they fall back to Ziranma.

Right now `readShuangpinScheme` returns a `SchemeRead` with `.scheme` and `.error`. When the file cannot be read, it already puts Ziranma in `.scheme`. `RimeSetup::refresh` reads `.scheme` and quietly ignores the error. I'm changing the read to return `platform::Result<ShuangpinScheme>`, with a `Failure` that carries the same "选项文件无法读取,本次使用自然码双拼." message, so it matches how the settings read itself reports. A failed result no longer carries a scheme. Each caller therefore has to pick its own fallback, and here that is `.valueOr(codetables::ShuangpinScheme::Ziranma)`. I'm not adding an error dialog to `refresh`, because it doesn't show a message today either. Only `frmLexmend` shows `read.message()`.

The edge cases stay as they were. An empty settings path gives Ziranma and counts as success. An unknown or missing id also falls back to Ziranma without an error. The same switch to `valueOr` is needed in the course material, `frmWord` and `printCoursePlan`. The tests that asserted `.scheme` should now check `ok()` first and then compare `value()` against Ziranma.